The scene benchmark always loads the module built in this tree, so comparing two builds means rebuilding and rerunning. It also always runs the slow all-pairs reference search on scenes small enough for it. I want to point the benchmark at another module build through an environment variable. I also want a quick mode that measures only the grid search, so before/after comparisons are fast to do.

Today the Session constructor hard-codes the plugin path as VANTRI_PLUGIN_DIR plus "/vantri.so" and passes it to module_.open before start_up. BM_Scene measures the grid frames and sets its counters. Then, whenever agents is at most kLargestReference and choose(NeighbourSearch::AllPairs) succeeds, it replays the scene with the reference search. An environment variable is the lightest way to redirect both of these. Google Benchmark owns argv, so adding command-line flags would mean filtering the arguments before benchmark initialisation. Environment variables need nothing like that, and they work the same under any runner script. I add cstdlib for getenv.

For the plugin, I treat an unset variable and an empty string the same way, so `VANTRI_BENCH_PLUGIN=` falls back to the default path instead of trying to open "". If the path is bad, module_.open reports it through error as it already does. For the grid-only switch, I match exactly "1" with strcmp, so any other value still runs the reference. I put the check ahead of session.choose so the search mode is never switched when the reference is skipped. The grid measurements and the items-processed count stay as they are. A quick test is to run with VANTRI_BENCH_GRID_ONLY=1 and confirm the reference counters are absent. Then point VANTRI_BENCH_PLUGIN at a copy of the module and confirm it loads. Any docs for running the benchmark probably want a note on both variables.